When a Wi-Fi credentials request cannot reach the unit, nothing says so. Today the request is simply dropped when the unit is a tolVane plus, when the COM port has closed since the last poll, or when a text does not fit its field in the telegram. The tab that asked is never told, since no result will ever come back, so the user gets no feedback and the tab may stay waiting. Every refused request should be reported back, identifying the request, so the window can show "There was an error when transferring the data." and let the user try again.

Right now `CMainObject::setNetworkCredentials` forwards the credentials only to a tolVane 100. The existing test `credentialsOnlyForTolVane100` loops over the two unit types and checks just one thing: the simulated unit receives a telegram for the 100, with the IP bytes c0a80114 at offset 73, and receives nothing for the plus. Nothing reports the case where nothing is sent. There are other silent paths besides the plus unit. The port can close between polls, and a name can be too long for its slot in the telegram. In each of these, the caller waits for a result that never arrives. In the main window the update button probably stays disabled, and the user sees no message.

I want one outgoing notification from the main object, `signalCredentialsNotSent`, emitted on every path that keeps the request from the unit. It carries the request number the caller passed in. Here that is 2, the argument after the unit name, so the receiver can match it to its pending request. The alternative would be to have each caller check its preconditions (unit type, port state, field lengths) before calling. That would duplicate rules the main object already enforces while it builds the telegram, and it would still miss a port that closes late. Reporting from the single place that decides not to send keeps the rule in one spot. The wlan tab separately refuses characters outside ISO 8859-1 before anything leaves it, so that check is not part of this signal.

The test becomes data-driven so each refusal path gets its own row. A tolVane 100 with an open port and a normal name is sent, with the IP at offset 73, and no signal fires. The other three rows must leave `lastCredentials` empty and emit the signal exactly once with 2 as its first argument. Those rows are a tolVane plus, a 100 whose port is closed with `CFanBase::closeComPort()` after `onComPortChanged`, and a 100 given a 26-character name. I set up the spy after the port handling so that only the credentials call is counted. The name column is a QString so the long name can be built with `QString(26, 'n')`.

Elsewhere, the main window has to connect the signal, show the transfer-error box and re-enable `m_pPBUpdate`. Its test closes the port after plugging in a unit and clicks update. The length check in the telegram builder has to report rather than truncate. I still need to look at whether it currently truncates or drops.